A command run sets the request time-out in two places, and they disagree on an extreme host value. The service client multiplies an enormous host HTTP time-out into milliseconds without limit, so it can overflow. Both places should treat the host time-out the same way.

Today NewQiaasClient reads context.HTTPTimeout(), turns 0 into 60, and sets seconds * 1000 when the value is positive, or 0 (no limit) otherwise. It never caps the value, so a value like INT64_MAX overflows that product. NewHTTPClient in the plugin code already clamps the seconds to plus or minus about a century (100 * 366 days) so that the time-out and the deadlines built from it cannot overflow. I could copy that clamp into NewQiaasClient, but two copies would drift apart again.

Instead I'll put the rule in one function declared in the api header. It keeps the default of 60, keeps negatives as "no limit", and clamps both ways. NewQiaasClient and NewHTTPClient will both call it, and the header gains <cstdint> for int64_t. The time-out test should cover -1, which should give 0 ms, and INT64_MAX, which should give exactly the century bound in milliseconds, alongside the existing 0 and 5 cases.